The reference classifier in the network test builds its wire and crossarm segments by copying the same seven-class sequence that the production pipeline uses. That includes which model field goes with which class code and radius, and the order that sets precedence. If the two copies drift, the test stops checking what it claims to check. Both places should build segments from one source. The test also sets up its own per-process scratch folder, as the kept-points test does, and both should use a common helper instead. The classification output must not change.

Today both the reference path in the test (inside reference_classes) and classify_copc in the pipeline build a local vector of WireSegment. Each uses an append lambda over build_wire_segments in a fixed order: crossarms with crossarm_radius, then primary, secondary, telecom, underbuilt with wire_radius, guy wires with guy_wire_radius, and service wires with wire_radius. That order is the class precedence. The test is meant to be an independent reference for points, but there is nothing to gain from re-deriving the segment list. Duplicating it only means a future change to the radii or the class order could be made in one place and missed in the other. I'll move the sequence into a function next to build_wire_segments. I'll declare it in that header with a comment stating the precedence, and have the header include the params header for ClassificationCodes and ClassifyParams. Both callers can then bind a const vector from it.

While touching the test, its work_dir builds a folder under TVX_BINARY_DIR named with the test name and getpid(), and removes it in a static destructor. The kept-points test has the same code. I'll swap both for a shared TempDir in common/test_files.hpp, keep it as a function-local static, and return a const reference to its path. That lets the unistd.h include go. TempDir itself still needs a look: it has to give each process its own folder, because ctest runs tests side by side, and it has to clean up on exit.

The pipeline's call to widen_flat_axes becomes las::widen_flat_axes, which probably follows a move of that helper into the las namespace. This needs no new tests. The existing network comparison should still pass with identical results, though that cannot show the segment order and the radii were kept, since both sides now take them from the same function.